When a new source file opens, its window can land with its title bar right over another window's title bar. This happens after a window has been pushed back inside the workspace, for example when opening a wide module such as the Phone Line Simulator widens the Modules Bar and narrows the workspace. The cascade thinks the spot is free because no window sits exactly there. A new window should take the first cascade place where its caption covers no visible window's caption. If every place does, it should take the one that covers the fewest.

Today Cascade treats place k as taken only when some other box has left and top both exactly equal to k * step. The number of places is limited by width as well as height. When every place counts as taken, it falls back to taken.size() modulo places. That exact-match test breaks once a window has moved off the grid. A window that KeepInside pushed left when the workspace narrowed no longer sits at (k*step, k*step). Its place then looks free, yet a new window placed there can put its caption straight over the moved window's caption. The same can happen with any window the user dragged a little.

I want to judge each place by what it actually covers, not by exact coordinates. I will compute every candidate box the way it will really be placed: fitted to the remaining area, then kept inside. Then I count how many visible boxes have a title-bar strip, captionHeight tall, that overlaps the candidate's strip. The first place with zero wins. Otherwise the place with the fewest overlaps wins, and ties go to the earlier place. This also replaces the modulo fallback with a choice that means something. Because each candidate is now kept inside the area, the width no longer needs to limit the number of places; only the height does. The step has to be at least the caption height, or neighbouring places would always overlap each other.

The caller has to supply the caption height. The style's PM_TitleBarHeight can differ from a real subwindow's top margin, so the frame should probably read the margin from an existing normal window and fall back to the style's value. Maximized windows should drop out of the visible set, since their geometry says nothing about a caption in view. A test should open a second window, narrow the workspace with the wide module so that the windows move back, and then open another file. It should check that the new window's caption lies over no other window's caption.